Link timing and framing are fixed in code. One example is the extra time allowed for a shared Modbus TCP gateway that holds a request while its line serves another master. Users need to tune these waits for their own gateways and lines, so they should come from the link's settings.

Today ModbusTcpBackend::Read takes a Channel from its caller and passes a file-level constant, kGatewayQueueMs (1000 ms), to ReadByLength as the extra wait for a gateway shared with other masters. The serial backend is in the same position. It reads framing_ and kDrainTimeoutMs, and the link hands every backend the channel and fd on each call. I want each backend to be built with the link's LinkSettings and to own its wire. Reads then take no Channel, and the gateway wait comes from Settings().timeouts.gatewayQueueMs. I move the constant out of the header instead of just passing a different number, because a value fixed at compile time can't be set per link.

Other things have to change with it. The GatewayBackend constructor is inherited, ReadByLength loses its channel argument, MakeBackend passes settings through, and ModbusLink::OpenDevice now opens and configures the port in one step. The MbapAnswerEnd handling of dropped late answers stays the same. A test should check that a configured gatewayQueueMs sets how long a Modbus TCP read waits. It should also check that a late answer carrying an old transaction id is still dropped, and that RTU-over-TCP keeps its default wait.